The live list box that an "L" step lays over the window does not look like the editor's list boxes, or like the picture the next step shows. Entries whose characters come from a fallback face can make some rows taller than others, so rows are spaced unevenly. The scroll bar is whatever the platform style draws. When the step ends and the next picture replaces the live list, the rows, colours and scroll bar visibly jump. The live list should have evenly spaced rows at its font's height and a grey-thumb scroll bar with arrow buttons, matching the drawn picture.

Right now the windows' QListWidget uses the default item delegate and takes its scroll bars straight from the application style. The default sizeHint measures each item's text, so an entry that pulls glyphs from a taller fallback face gets a taller row. That puts every row below it out of step with a picture drawn at a fixed row height. The scroll bar's look depends on the platform: arrows may be missing or styled differently, and the track and thumb colours don't match the editor. Both windows build their list through shared helpers here, so a single styleList function in this file, called by each window on its list, fixes both together.

For the rows, I'll give the list a small QStyledItemDelegate subclass. It keeps the base width but sets the height to option.fontMetrics.height(), and I'll turn on setUniformItemSizes so the view stops measuring items one by one. Every row is then exactly one font height, which is the same row height the picture-drawing code takes from QFontMetrics of the 9-point face.

For the scroll bar, I could use a style sheet, but that would probably also change the bar's geometry away from what the window style reports. The picture code positions its thumb with QStyle::sliderPositionFromValue and assumes arrow buttons as long as the bar is wide. So I'll use a QProxyStyle and override only drawComplexControl for CC_ScrollBar. Everything else, including subControlRect and hit-testing, stays with the base style, so a click lands where that style says and the thumb stands where the view stands. A QProxyStyle made with no base style takes the application's. I'll set it on the two scroll bars only, not the whole list, so the rows keep the normal look, and parent it to the list so it is deleted with the list.

The drawing fills the track, then draws the thumb inset across its width by max(2, extent/6) and by one pixel at each end. Then it draws a small triangle in each arrow button, pointing away from the track. Edge cases: when maximum is not above minimum, or the slider rect is invalid, no thumb is drawn. A pressed arrow is filled in the thumb colour, but only when it is the active sub-control and the bar is sunken. Horizontal bars get the same treatment with the axes swapped. Anything that isn't a scroll-bar complex control falls through to the proxy. The track, thumb and arrow colours become constants in the shared header, so the picture code uses the very same values.

The other changes are the list-drawing routine for dialog pictures, which reads those constants, and each window calling styleList on its list. A test should check that after a list step, the live list looks the way the next picture shows it. That means rows exactly one font height apart, a chosen entry below the visible rows scrolled to be the last row, and the scroll bar's colours and thumb place matching.